When a music file in the Musics folder is damaged, for example a .mid that starts with the right header but holds no real music, the window should handle it gracefully. It should stay silent on that piece, report an error that names the file, and not keep trying to start it on every clock tick. The other pieces must still be playable from the Music menu.

With a broken piece as the first choice, the window probably opens with it selected and the player fails to load it. The clock tick most likely sees the player not playing and starts the same piece again, so the load is retried and the error repeated for as long as the window is open. Or the failure is read as the piece having finished, which sends the rotation on in a way nobody chose. I want the failed piece to stay selected and silent. Its error should be kept for the user, and the failure must not count as finished. Jumping to the next piece automatically is tempting, but it would hide the problem and could cycle through a folder of bad files.

The test should use a file that starts with "MThd", so it passes a quick header check but fails to parse. After opening, it checks that Playing() is false and error() names Endless.mid. After a 300 ms wait it checks that the piece is still not playing and Finished() is false. It also pins the menu as "Random Music", a separator, "Endless*" and "Jade River", where the star probably marks the selected piece. Finally, triggering Music2 must start Jade River, which proves one bad file does not block the rest.